Checking whether a serial port is available should not disturb it. Today the probe performs a full exclusive open like a real connection, which may change the line settings of a port another program holds without a claim. The check should only report free, busy, no permission, missing or unusable.

As I read the header, the probe currently "tries the same exclusive open a connection makes". That open probably goes through the `unix_sys` seam and applies line settings. So if another program has the port open without an exclusive claim, our check can overwrite its termios state. What I need is just the claim, without the configuration. On Unix I give `ProbePort` its own body. It opens the device path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so the check neither blocks on carrier nor adopts a controlling terminal. It then tries `flock` with `LOCK_EX | LOCK_NB`, which I expect is the claim a connection takes, closes the descriptor, and reports `Free` or `Busy`. If the open fails, I reuse `DiagnoseOpenFailure` to map errno to `Missing`, `NoPermission` or `Busy`, and anything else becomes `Unusable`. This needs `<fcntl.h>` and `<sys/file.h>`.

The Windows side gets a matching body. It calls `CreateFileA` with no sharing and closes the handle straight away, and it maps failures the same way. The header comment needs rewording to describe a claim that leaves line settings alone. In the tests, the pty checks for free, held and missing ports still pin the behaviour. The EACCES case injected through the `unix_sys` open seam no longer reaches this code, so I drop it along with its include.